The command-line tests leave some user-visible behaviour unchecked. Nothing confirms that `keywords … --json` lists an item's keywords in their stored order. Nothing checks what `keywords … remove` does when one of the named keywords is missing. Nothing checks that a first `--dry-run` opening of a workbook whose only heading is TEXT says where it would add the "ID" heading. Other layers' tests are also being trimmed, so this end-to-end test should pin these behaviours, including the final cell contents that a third-party reader sees.

The keyword part of `ChangesGoThroughTheItemAndReachTheWorkbook` currently adds "grün" and "rot". It checks the warning that "rot" is already there. Then it asserts through openpyxl that the keyword cell reads 'rot,grün'. It never reads the keywords back through the program and never removes any. I want to list them with `--json` and expect ["rot", "grün"], which pins both the JSON shape and the order. Then I remove "rot" and "blau" together. The run should still exit 0 and print exactly "zentora-excel: no keyword \"blau\"; nothing removed" on stderr. I compare that stderr exactly rather than searching it, so stray extra output also counts as a failure. The openpyxl check then changes to expect only 'grün'. That proves "rot" really left the workbook even though "blau" was missing. The rating and viewed-time checks stay as they are.

The first-opening test covers a plain workbook but not one that already has headings without an ID column. I write a workbook whose single heading is TEXT and run `--dry-run list` on it. Stderr should say it "adds the heading \"ID\" in column B, and gives". Here I search for that fragment instead of matching the whole message, because the rest of the sentence names further changes I don't want to freeze. The placement matters: ID should go after the existing TEXT heading, not push it aside.

These additions matter more because the surrounding suites are shrinking. The standalone deletion example is folded into another test, and some folding and duplicate-key unit checks are cut back. So the command line has to carry more of the end-to-end proof.